The round-trip model test always starts from seed 1 unless XML_ROUNDTRIP_SEED is set, so every run replays the same random cases and explores nothing new. It also never checks writes that the system refuses. When a writer targets a read-only file, or a file inside a folder that does not exist, it should refuse with the right cause and leave the existing files untouched. Each run should draw a fresh seed and print it so a failure can be replayed. Random trees and read documents should also be run against these refused targets.

At present RandomTreesReadBackAsTheModelSays reads its first seed from Setting("XML_ROUNDTRIP_SEED", 1) and prints it with a plain "\n". Any run without the variable set covers the same seeds as every earlier run. The time budget decides how far it gets, but it always starts from 1, so the random test keeps going over ground it has already covered. What I want is a fresh seed for each run, drawn from std::random_device and reduced modulo 1000000000 so it stays short enough to copy. It has to be printed so a failing run can be replayed by setting XML_ROUNDTRIP_SEED to that number. I flush with std::endl so the seed shows up even if the test crashes later.

A second random test is going to need the same logic, so I am moving it into a FirstSeed helper rather than copying it. That helper is where the printing now happens, which means the print in the existing test goes away.

The new test puts random inputs through the refused-target check. I expect the shared support header to provide a CheckRefusedTargets(make, dir, gone) that runs every writer except the string writer. It writes into a read-only file inside a folder the user may write, and into a folder that is missing, and returns empty text when each write is refused with its cause and the targets are unchanged. Its exact contract still needs a look before I rely on it. My side sets up the two folders. One is a TempFolder opened to all permissions. The other is a TempFolder that I remove, which gives me a path that does not exist. Inputs are drawn as in the existing test: half the time a generated document is rendered and read back through ReadFromString, and otherwise a tree is built from the generated steps.

The awkward part is the administrator case. A read-only file does not stop root, so under root every "refused" write would succeed and the test would report a false problem. The sibling WriteFailures test handles this by running inside testsupport::RunInChild, where a root process drops to nobody (uid and gid 65534) with setresgid and then setresuid, returning 2 if either call fails. I am doing the same thing. Dropping privileges in the parent would affect every later test, so it has to happen in a child. The group has to be dropped before the user, because once the uid changes the process can no longer change its gid. The folder is chmod'ed to all permissions so that nobody can still create files in it.

Running in a child changes how results come back, since gtest assertions made inside the child do not reach the parent. So the child writes the first problem it finds to the pipe fd. That message carries the failing seed, which is seed − 1 because the loop has already incremented it, and how long the search took. The child returns 0 when it finishes normally. The parent then expects child.Succeeded() and expects child.output to be empty. The child also prints the number of cases run and flushes before it exits, so that output is not lost in the child's buffers.

The budget here is half of XML_ROUNDTRIP_SECONDS. Every case runs each writer twice with real file I/O, so this keeps the total running time about the same. The loop stops at the first problem, so the seed it reports is the one that failed. What the test pins down is that for every random input, and for both kinds of refused target, each writer reports failure with the right cause and leaves the old file and the missing folder exactly as they were.